The character library's writer, libraryBytes, is kept with the stroke converter tool and sits in the strokes namespace. Because of that, the library's own tests and the format notes have to reach into the converter to build a library file. Anything that wants to write a library, a test included, ends up depending on tool code.

The writer should belong with the library, next to the reader (CharacterLibrary) that shares its file layout. Its tests should build library files without naming the converter. The converter's tests should cover only conversion work, so each part can be understood and built on its own terms.

At present the character library tests include a bare "library_writer.h" and call strokes::libraryBytes, in the GivesBackEveryText…, AnEmptyLibrary…, DamagedFiles… and AnEntryWhoseData… tests. So the writer lives in the strokes namespace next to the converter, while the reader is under library/. The layout comment in the format header names "tools/strokes" as the writer. The file format is shared between the two, so having the writer in the tool's corner is the wrong ownership: library tests pull in tool code just to make fixtures.

I'm moving the writer to library/library_writer.h and into the enclosing sumimai namespace. The test code here is inside namespace sumimai, so the unqualified libraryBytes resolves without any using-declaration. I'm not adding a forwarding alias in strokes, because that would keep the old coupling alive. The converter file that builds libraries switches its include to library/library_writer.h. It also now includes glyph_svg.h directly, probably because it used to get that through the writer. The converter's parts test moves to conversion/-prefixed includes and drops stroke_file.h and test_files.h. Its StrokeFileText round-trip test goes away, and its header comment no longer mentions writing files. I still need to check where strokeFileText ends up and whether that coverage belongs somewhere else. The format header comment should name libraryBytes in library_writer.h as the writer. Build files probably need their include paths and sources adjusted too.

Behaviour must not change. The first test already checks that libraryBytes(kTexts) is deterministic, comparing two calls, and that every text comes back byte for byte. The empty-library case and the damaged-file cases exercise the same writer. That includes a flipped byte 30 from the end and an index field altered through withIndexField. If these still pass unchanged against the relocated writer, the move is pinned down; no new assertions are needed.